Several lines in the restore subcommand run past the project's line-length limit. These are the subcommand description, the help text for --original, and the call that computes the writable ranges. Those lines should be wrapped to the limit the rest of the code uses, so the file matches its siblings and stays readable, with no change in behaviour or help output.

The restore command registers its subcommand and --original flag with long single-line strings. It also builds the writable ranges from the ascii, unicode and font table rows in one long call. Each of these lines overflows what looks like a roughly 100-column limit. The scan command, the GUI's restore path and the writableRanges implementation are being wrapped in the same pass, so this file needs the same treatment to stay consistent.

I break the add_subcommand call after its opening parenthesis. I split the --original help string into two adjacent literals, which the compiler concatenates, so the text users see is unchanged. The break falls between "current one " and "goes", so the trailing space has to stay on the first piece. The writableRanges arguments get aligned continuation. Nothing else moves. A test, if any, only needs to confirm that the help output for restore is unchanged, especially the --original text.